At startup, the aggregation engine is never created or registered, so screens and code that need it have nothing to reach. The app should build the engine on the data module, make it available while the main window runs, and stop offering it before shutdown.

Right now main builds the DM, registers the open-datasets callback and the screens, shows Tmain, runs the event loop, and on exit uninstalls the DM with installDM(nullptr). Nothing creates the Calc1 aggregation engine, so anything that asks for the installed engine finds nothing. I'll build a TCalc1 on the stack over dm and install it through installCalc1. That mirrors how the DM itself is installed. A stack object in main lives no longer than the data module it references. A static or heap singleton would let it outlive dm.

Order matters. I install it before registerScreens, since screen registration or form construction may probably look the engine up. I uninstall it after app.exec() returns and before installDM(nullptr), so nothing can reach an engine whose DM is already gone. It still needs a check whether installCalc1 exists in engine/Calc1.h with that signature. A test should pin down that the engine is reachable during exec and null after shutdown.